Three places in the firmware code each check on their own whether some bytes start with a real firmware image header: at least a full header's worth of bytes, carrying the image magic. The checks are written differently and could drift apart. I want one shared check that all three use, with a test for it.

Right now the install check, readValidImageHeader and KV3FirmwareWidget::updateFirmware each hand-roll the same rule. Two of them call fromBytes and then test hasImageMagic. The third decodes a fixed-size span and tests the magic itself. The shared idea is "a header that is present and has the image magic, otherwise nothing". It belongs next to fromBytes on FirmwareImageHeader as a static that returns an optional. I build it on fromBytes rather than decode so that the short-input case still gives nothing. Returning an optional suits all three callers: two need the header and one only needs a true or false answer. The reader that holds raw quint8 bytes has to wrap them in a QByteArrayView first.

The test should pin down three cases. A hand-made header followed by a payload is accepted. The same bytes with one bit of the first byte flipped, which probably breaks the magic, are refused. The valid bytes cut to 63 bytes, probably one short of a full header, are also refused.